When the configured instrument address is written with digits and dots but not as four plain decimal parts, such as "0177.0.0.1" or "127.1", the boot-time connection hands it to the socket layer. That layer reads leading zeros as octal and fills in short forms, so the link can reach a different instrument without any error. Such addresses should be refused and logged. The settings page and the boot reconnection should also judge addresses in the same way.

Today `LinkLifecycle::connectConfigured` trims the configured IP. If `InstrumentAddress::isValid` accepts it, it is rewritten to the decimal form; otherwise the raw text goes to `QHostAddress::setAddress`. That call gladly takes "0177.0.0.1" as octal and "127.1" as a short form. Both become 127.0.0.1 by luck, but other digits would land on the wrong host silently. The settings page has its own `controlAddress` helper in an anonymous namespace. It has the same gap and does not even trim. I don't want to patch two copies, so I'm moving the whole rule into `InstrumentAddress::forLink`. It takes the IP text (rewritten in place to the decimal form when valid) and the port text, and it fills in the host string and port through pointers. When the trimmed text is not a valid four-part decimal address but consists only of digits and dots, it is refused outright. Host names and IPv6 still pass through to `setAddress`. The port rule stays 1 to 65535, parsed as a number, and is not cut to 16 bits.

Both `SystemSet2` call sites and `connectConfigured` then call `forLink`, and the local `QHostAddress` includes go away. `connectConfigured` still writes `ipText` back to the config so a reconnection uses the decimal form. It passes `host` and `port` to `connectTo`. The existing boot-reconnect test gets new rows for "0177.0.0.1" and "127.1" beside the bad-port rows. It checks that the address is refused and logged and that no connection is attempted.